When a window manager maps the exam window maximised on its own initiative, the program takes the frame it draws round the maximised window for the window's normal frame. That frame has no borders and a lower title bar. The same mistake happens with the frame drawn round a fixed-size window, which has no grip at its foot. As a result the exam window's least size comes out wrong, and so do the size and place it takes when restored. The window should keep the same least size and restore exactly as one maximised after it opened, whole on the screen.

Today frameMarginsPx reads whatever frame the window handle reports while the window is visible and records it in a single seenFrame. windowFrameMarginsPx then hands that frame to every window, falling back to the designed border and caption. A frame seen round a maximised window, or round a fixed-size window such as the About box that leads to a test, therefore becomes the frame every sizable window is sized by. The test hook setDrawnFrameForTests also takes only one frame, so a test cannot reproduce a manager that draws different frames per state.

I plan to keep two remembered frames, one for sizable windows and one for fixed-size windows, both taken only from windows shown normally. windowFrameMarginsPx gains a sizable argument, defaulting to true. A new sizable() follows m_borderStyle, so vbFixedSingle and vbFixedDialog count as fixed. A new shownMaximised() treats the window as maximised if either the program's state or Qt's window state says so, which covers a manager that maximises without asking. A new frameDrawnNowPx() gives the frame actually drawn in the current state, or nothing when the window is hidden. Maximised scale height uses that drawn frame, top minus bottom plus the menu bar, since the borders lie off screen. The test hook takes optional maximised and fixed-size frames.

The test should open the exam after a fixed-size window, maximised three ways: after it opened, as it opened, and after a window left maximised. It should run on both a large and a small screen. In every case the least size should come from the sizable normal frame, and the restored geometry should match the "later" case.